The test HTTP server cannot yet imitate several ways a real download site goes wrong. It cannot send more bytes than it announced, close early without ever announcing a length, or answer 200 with an HTML maintenance page. Once a path has been broken, it also cannot be made to serve its file normally again. Data-file update tests need all of these to check that bad downloads never replace good files and that retries succeed.

The fake server keeps a per-path Rule with a Fault of none, status, redirect, cutShort or stall. Each setter locks mutex_ and writes rules_ itself. Every response head always carries Content-Length, so a body that just runs until the connection closes cannot be expressed. A rule also cannot be removed, so a test cannot show the site being fixed between two runs. I'll add overlong, unannounced and htmlPage faults with matching setters, plus repair, which erases the path's rule so the file is served as it is. Since there are now many setters, I'm routing them all through one private setRule so the locking lives in a single place.

The head builder then needs an optional length so the unannounced case can leave it out. The HTML page must still come back as 200 with a text/html type, because the client has to notice the wrong content on its own, not from the status. Tests should check that none of these answers replaces the installed file, and that a later run after repair does succeed.